The end-to-end tests repeat the same long sequence to get a lower-limb training running: choose the bicycle training, the lower limb and a mode, confirm, wait for the game's run page (which can take two tries), press start and wait for the trainer to report it. Two tests carry near-identical copies that differ only in the mode button. New tests will need the same start, and copies drift apart. I want one shared way to start a lower-limb training in a given mode, so each test states only the mode it needs and behaves as it does today.

Today trainingWithGameSavedWithItsReport and emergencyStopDuringTraining each spell out the same steps through the REMOTE macro. They click bicycleTrain_Btn on TrainManager, downLimp_Button and a mode button on ArmOrLeg, then confirm_Btn. Next they check "shown GameDisplayPage", retrying once through REMOTE if the first check fails, because the waiting screen, the embedded game and its "3" countdown can take longer than one wait. Finally they record the trainer's log size, click start_Btn and wait for "EVENT start mode" in the log from that point. The only difference between the copies is activePassive1_Button versus passive1_Button. This is the same kind of duplication that is being cleaned up elsewhere, where the training-record building is moving into ReportFigures::trainRecordOf.

I will add a private member of TestEndToEnd that takes the mode button's object name and returns a bool, so a caller wraps it in QVERIFY. A bool helper is the natural fit: the class already has home() and waitForGame() returning bool for the same reason, since QVERIFY and REMOTE return from the calling function and cannot be used inside a helper that has to report back. The helper chains the console's run() calls with &&, keeps the two-try check on the run page, and finishes with the start click and the waitForLog call.

There is one deliberate shift. The helper reads the trainer's log size at its very start, before the set-up clicks, not just before start_Btn. I think this is harmless and a little more robust. Any "EVENT start mode" written after the helper begins belongs to this training, and the earlier mark cannot miss one logged quickly. It could only match a stale line if the set-up clicks themselves made the trainer start, which they should not.

The cost is diagnostics. A failure now shows up as a single failed QVERIFY on the helper call, not on the exact REMOTE line. I accept that, because the steps are short and the console's own output probably still shows which command failed, though that is worth a look.

The callers need small adjustments. In the saved-report test, the existing "int from" taken before the helper stays, since later waits in that test probably rely on it. It now marks a point before the set-up clicks rather than before the start click; any later search from it only covers more of the log, and the test's later steps need a check against that. In the emergency test, "from" was declared with the start click and reassigned before "emergency off". It now becomes a const int declared at that later point, because the helper owns the first mark. That test still does not call home() first, so it keeps relying on the page where the previous test left off, as it does now.

No behaviour of the application changes, so the test to watch is the suite itself. Both tests should still reach the run page, see the trainer log "EVENT start mode", and go on as before. In the saved-report test that means the game state and the saved report. In the emergency test that means the dialog appearing, the game stopping and nothing being saved. If either now fails at the helper, the cause is in the shared start, not in the test's own checks.